Minimising to the tray is unreliable. When the window is minimised, it sometimes ends up visible again with no tray icon, or the icon shows up blank. This happens when no icon file is shipped and the window has no icon of its own. I want a minimised window to reliably leave only a tray icon, and that icon should always have a picture.

Right now WindowMinimised hides the owner window and shows the tray icon immediately, from inside the minimise handling itself. The window system is still part-way through the state change at that point. Whatever runs after my hide() can show the window again, so the window ends up back on screen and the tray is redundant. I'll defer the work with QTimer::singleShot(0, window, ...) so it runs once the minimising has finished. Using the window as the timer's context drops the call if the window is destroyed first. By the time the deferred call runs, the user may already have restored the window, so I'll bail out unless window->isMinimized() still holds.

The second problem is ProgramIcon. When the tray icon file is missing, it falls back to QApplication::windowIcon(), which can be null, and a tray icon built from that is empty. I'll fall back to the style's SP_ComputerIcon whenever the window icon is null. This needs the QStyle, QTimer and QWidget includes.

Because the tray work now happens later, the tray test has to wait for tray->isVisible() with QTRY_VERIFY, then confirm the window is still hidden. The minimise test has to wait for the window to actually leave the minimised state after showNormal().